When a server refuses "OPTS UTF8 ON", the FTP client sends every name it makes in CP932. That suits a Japanese Windows server. It is wrong for a UNIX server such as inetutils ftpd, which refuses the option but holds UTF-8 names. Files we store there come out garbled for every other program on that machine, and UTF-8 names it lists are shown as CP932 mojibake. Names the program makes should go in the encoding the server actually holds, and any listed name that is valid UTF-8 should read as UTF-8.

Today the session's name encoding is one boolean, `utf8`. It is true when the server took UTF-8. `toServer` returns early when it is set and otherwise re-encodes the name to CP932. `fromServer` passes entries through when it is set and otherwise turns each name into kept bytes with `keptName`. `Shown` decodes any name holding kept bytes with `Codec::fromCp932`. The root of the bug is that a refusal of "OPTS UTF8 ON" alone decides CP932. A refusal only says the server will not switch. It says nothing about the bytes already on its disk.

I am replacing the boolean with three states: UTF-8, CP932, and open. Open means the server refused UTF-8 but has not said it is Windows. The log-in code, which sets the state, still needs updating to use open, and it has to reset a "listing judged" flag on each new log-in. While the state is open, the first thing that can settle it wins. That is either a listing passing through `fromServer`, or the moment `toServer` is about to send a made name past ASCII. A made name that is pure ASCII, or made only of kept bytes, does not depend on the encoding. It needs no decision.

Judging a listing looks only at non-ASCII names. If any name is valid UTF-8, or is neither UTF-8 nor a clean CP932 round trip, I choose UTF-8. Only names that round-trip through CP932 and are not valid UTF-8 choose CP932. A listing with nothing past ASCII leaves the state open. When a made name comes first, `settleNames` lists a folder. It takes the leading path elements that need no encoding and stops before the first one that does, so the listing shows that element. It never lists the name's own last element. If the listing fails and `passOn()` says the step is being retried or the user stopped it, `toServer` returns false. Otherwise I restore `err`, so a probe that merely failed leaves no error behind. Whatever stays open then becomes UTF-8, the choice other programs on a UNIX server read correctly.

`Shown` moves to a shared helper, `FtpDetail::shownText`. With it, kept bytes that form valid UTF-8 read as UTF-8. This also covers the edge case of half-width kana whose CP932 bytes happen to be valid UTF-8: they now display as the UTF-8 reading, yet `BytesOf` still returns the server's bytes, so fetch and delete are unaffected.

The receive dialog needs the bytes a local name would become on the server, because a CP932 server holds "〜" and "～" as one name. I am adding `ServerBytes` for that. With no log-in, or while the client is busy, it cannot probe, so any state other than CP932 answers as UTF-8. Otherwise it runs `toServer` and keeps `err` unchanged, returning empty bytes if the name cannot be held. The dialog's local-name matching is changed alongside to use it.

Tests should cover several servers: one that takes UTF-8, a Japanese Windows server (empty, and with CP932 names listed), inetutils with UTF-8 names (listed first, and a name stored first), inetutils with only ASCII names, and a UNIX server holding CP932 names both ways. Each case should check that a made name like "朝〜260406.xls" arrives readable only when it went in the server's encoding. The existing kana case should check both the UTF-8 reading and the CP932 bytes.